In the one-cycle span loop, the per-run fast path rebuilds the texture sampler every time it is entered. It does this once for each line's full-coverage run, even though the sampler depends only on the texture record of the instance, and that record is fixed for the whole loop. On large textured triangles the repeated setup is wasted work in one of the hottest paths of the rasterizer. The sampler should be prepared once for each span loop and reused by every run. Rendered output must not change, for both textured and untextured instances.

Right now rdp_span_run_1cycle builds a const rdp_run_sampler at the top of its body. For textured modes it calls rdp_run_sampler_of(tex_call.tex); otherwise it uses an empty rdp_run_sampler. rdp_span_loop_1cycle calls this function from inside the per-line lambda passed to rdp_span_lines, whenever n reaches state.full_first. So the sampler is derived again for every line's full run. Its only input is tex_call.tex, and tex_call is not reassigned anywhere in the loop. It is also already referenced when the loop sets up the quads, so I expect the sampler to be identical on every call. I still need to confirm that rdp_span_lines does not mutate tex_call.tex per line before I treat it as loop-invariant.

The fix is to hoist the sampler into rdp_span_loop_1cycle, after the quads setup and before rdp_span_lines. It then goes by const reference into rdp_span_run_1cycle as a new parameter between tex_call and state. The one_pixel lambda inside the run captures by reference, so it reads the parameter with no further change.

I could instead cache the sampler inside tex_call or the run state. Passing it as a parameter is simpler and keeps the lifetime obvious. The comment about the untextured case moves along with the sampler. It also now notes that this is the runs' one tile without the LOD. When lod_used is set, one_tile is false, and the per-pixel path presumably ignores the sampler, so the hoisted value still matches what the old code built.

Only the Fb16, non-general call site invokes the run function, so that one call is the only one to update. A test should render textured and untextured triangles through the fast run, with and without the LOD. It should check that the pixels come out identical to the current output.